Opening a project file into a program that has already been used can leave pieces of the earlier job behind. A page the file does not name can keep its old inputs. A page can keep its memory of which field was entered last, so the mensuration page goes on working out its figures from the wrong dimension. The saved result then differs from what a fresh program would save from the same file. Opening a job should give exactly the state a fresh program reaches from that file. Also, a file nested absurdly deep should be refused with a clear message and must not crash the program.

Today the loader replays each page's saved texts into the live forms. A page missing from the file is not touched, and a page that is in the file keeps whatever "last entered" field it had before. FrmMensuration makes this worse because it keeps its own active_ index, set in onGotFocus. That index survives a load and decides which dimension solve() writes back: the hypotenuse from the legs, or a leg from the hypotenuse. I want activeField() to be worked out from lastEnteredField(), giving the field's place in its figure or 0 when none was entered. Then there is one record of what was entered, and clearing it clears both. Replay needs to enter the saved last field again after typing, or call forgetEntered() when the file names none. Pages the file leaves out should start from the inputs a fresh program has, which I can capture once from a headless MainModule. Because write-back can overwrite a field that was typed earlier, the saved texts also need putting back with onChange muted.

The depth problem is separate. The JSON reader recurses once per nesting level, so a hand-made file with a hundred thousand '[' would exhaust the stack. A cheap scan that counts brackets outside strings, and rejects anything past a small limit before parsing, avoids that. It must skip over escaped quotes correctly.

For tests, I'll add a refused case to ARefusedFileChangesNothing that nests 100000 deep. It should expect "The file is not a project: its values are nested too deeply." and leave the module unchanged. Then a new test dirties the weir coefficient and the mensuration active field, loads a file that names only frmOrifice, and checks four things: the coefficient is back to "3.1", there is no last entered field, activeField() is 0, and Save matches what a fresh program saves.